The lookup from an input field's control name to its Control is written out three times: in the command-line parser, in the file reader, and in the variation parser. The copies can drift apart. There should be one shared lookup that every caller uses, so unknown names are treated the same everywhere.

Right now the command-line parser has its own anonymous-namespace findInput. It loops over kInputCount and compares each name with controlName(controlAt(i)). The file reader repeats that loop, and the variation code has the same thing again as inputByName, which returns Control::Count on a miss. I want one home for this lookup. The variation header already pulls in "model/controls.h", so I'm moving inputByName into the inputs model, declared there, and pointing the header at "model/inputs.h" instead.

In parseOne I'll call inputByName directly and check for Control::Count, not hold on to the bool-plus-out-parameter helper. The file reader can keep its findInput signature for its own callers but wrap the shared function. The "unknown input field" message stays the same. A test should check that a known NAME=TEXT becomes an override with the right field and text, and that an unknown name still gives that exact error.